There is a race in lock taking. One taker creates the lock file. Before it takes the system lock, a second taker finds the file empty, removes it as stale, and takes the lock with a new file. The first then locks the orphaned file and believes it holds the lock, so two processes hold it at once. The first taker should see that it lost and not count itself as holding the lock.

Today Attempt creates the file with an exclusive open, then calls flock on it. If flock fails with EWOULDBLOCK, it closes the file and returns Again. Otherwise it carries on as the holder. The gap is the window between the create and the flock. A looker can come in, find an empty file, treat it as stale, unlink it and make its own. flock still succeeds on our descriptor, because nothing else locks that now-unnamed inode. I'll close this by checking, after the flock, that the open descriptor and the path still name the same node. I'll fstat the fd, lstat the name and compare them with the existing sameNode helper. On a mismatch or a stat failure, I close and return Again, so the retry loop decides afresh. lstat rather than stat follows the O_NOFOLLOW intent.

A test needs to force the interleaving deterministically. So I'll add a test-only hook, SetAfterCreateHook, called right after the create, and run a second KVLockFile's TryLock(0) inside it, once. The test should pin that the second is locked, the first's TryLock returns Held, and the first does not report IsLocked.